The chart-picture tests check some behaviours more than once. An unwritable PNG or PDF target is tested both from the command line and in the main-window tests, which directly call the report writers. Each behaviour should be tested in one place, so the suites stay small and quick to change.

In the main-window tests, aFileThatCannotBeWrittenIsReported builds a MainWindowHome and fills a QTextDocument with "甲". It then calls writeReportPng and writeReportPdf with paths under a "no/folder" directory that does not exist. It asserts that both fail and that the PNG failure message contains the path. No window or menu is involved. It only tests the writers, which the command-line test AFileThatCannotBeWrittenEndsWithItsNameAndExitCode1 probably already reaches through the real entry point, with the file name in the output and exit code 1. I am tidying the CLI tests in the same spirit by folding the JSON-beside-PNG case into the PNG test. So I am dropping this test instead of keeping two copies of the same check.

Before deleting it, I need to confirm that the CLI test covers the PDF failure as well as the PNG one. If it only covers PNG, I should add the PDF case there so that check is not lost. I also need to check whether helpers such as qpath, fill and kPaper are still used elsewhere in this file, so that removing the test does not leave unused code behind.